The process-wide shared pool gets one chance to be made. If that first attempt runs out of memory, the process is left with no pool for good, and every parallel loop runs on its caller alone for the rest of the run. The attempt also only handles allocation failure inside the pool's constructor. Counting usable CPUs reads files and can fail too, and that failure escapes to the caller. After a failed attempt, the test hook is gone and the test setters refuse changes.

I want a failed attempt to be retried later, at most once a second, matching how a pool retries workers it could not start. `sharedPool()` should never throw. Tests need a way to make the CPU count fail, so they can cover this path.

Today `sharedPool()` holds the pool in a function-local static that `startSharedPool()` fills in once. That function first takes the start lock, sets `sharedPoolStarted`, moves the start hook out and copies the optional CPU count. If no count was set, it calls `usableCpuCount()` outside any try block. Only then does it `new` the `ThreadPool`, catching `bad_alloc` alone. A null result is cached by the static forever. Before that, `sharedPoolStarted` is already true and the hook has been moved away, so the setters refuse even though no pool exists, and the hook could not be handed to a second attempt anyway. If `usableCpuCount()` throws, the exception leaves `sharedPool()`. The static's initialisation would then run again on the next call, but with the hook already gone.

I am replacing the static with an atomic `madePool`, null until a pool exists. The fast path is an acquire load of it. Making the pool moves into a `noexcept` `makeSharedPool()`. Its whole body sits in a try that catches everything and returns null, so a failure to count CPUs or to allocate means "no pool for now" and the caller works alone.

I could simply retry on every call, but that would put a full allocation attempt, and possibly file reads, on every parallel loop while memory is short. Instead I throttle with `nextMakeTry`, a time on the `timeSource()` clock. It starts at the minimum `int64_t`, so the first try happens at once. Each try pushes it forward by `ThreadPool::START_RETRY_INTERVAL_NS` with `saturatingAdd`, the same interval used for workers a pool could not start. The time is checked once before taking `sharedPoolMakeLock`, so callers in a backoff window do not queue on the mutex. Under the lock I recheck `madePool`, so a waiter takes the pool someone else just made instead of making a second one. I also recheck the time, so a waiter does not retry straight after another thread's failure. Writes to `nextMakeTry` happen only under the lock, so relaxed ordering is enough for it. The lock order is the make lock, then the start lock.

The hook and the count are now copied, not moved, under the start lock, so every try sees them. The setters now refuse only once `madePool` is non-null, so a test can still adjust them after a failed try. The pool is built into a `unique_ptr`, which frees it if anything after construction throws. The static `SharedPoolStopper` is reached only on success, and under the make lock, so it registers the single pool that will ever exist. Only then is the pointer released and published with a release store.

`setSharedPoolCpuCount` changes to take a `std::function<unsigned()>` that is called on each try. A test can then make it throw, the way `usableCpuCount()`'s own allocations might. The header comments need updating to say: the pool is "made" rather than "started", a failed try is retried at most once a second, and `sharedPool()` throws nothing. Any existing callers of the `unsigned` overload probably need changing to pass a function.

A test should install a controllable time source and a count that throws on its first call. It should then check four things. First, `sharedPool()` returns null without throwing. Second, a second call before the interval passes returns null without calling the count again. Third, after the clock advances by the interval, a pool is made with the hook still in force. Fourth, once that pool exists, both setters answer false and later calls return the same pointer.